The GUI tests each carry their own helper for acting on the next modal window. These copies have drifted. Some close a window the work left open and report the failure, and one does neither. The tests should share one helper so that every modal test checks the same things.

The bank windows test and the setup windows test each define a file-local onModal. Both queue a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), asserts it is not null, runs the work on it, and then, if the same widget is still the active modal, records ADD_FAILURE with its object name and closes it. The bodies match, but their comments disagree about whether the window must close. The main window test has a weaker whenModalOpens that passes a pointer and never checks that the modal closed. I will move one shared onModal into support/on_modal.h under the test namespace, include it in each file, and bring it in with "using test::onModal".

Keeping three copies means each fix has to be made three times. The helper should keep the close-and-fail behaviour, because a modal left open would block the test that follows. The main window callers will switch from QWidget* to QWidget&. Some of them already reject their dialog, so the stricter check should not fail those. I will still run the tests to confirm that the shared helper behaves like the copies it replaces.